Nearly every player test begins by building the main window and then refreshing it, so that a disc is read and the track list is filled before the real checks start. This two-step opening is repeated in the disc-loading, settings and main-window tests. It adds noise, and each copy is a place where the setup can drift from the others. I want one shared, clearly named way to bring the player up with its disc already loaded, with or without the usual options. Each test should then start from the same state and read straight into what it checks.

Right now each test opens with Build, sometimes passed false, and then calls Refresh, which performs the first read of the drive so that Rows, the panel texts and the current row are settled. In the disc-loading tests, DiscWithoutAnEntryOrAnIdentityGetsTheDefaultNames, DiscFoundPlayingKeepsPlayingAndStoppedDiscGoesToTrackOne…, EmptyEntryMovesNothing…, TextsWithTheDefaultFlags and FieldsAndSeparators all repeat Build(false) followed by Refresh(). The settings and main-window tests repeat Build() followed by Refresh(). The pair always appears together and always right after the test has arranged its preconditions, such as writing a database entry, failing the identity, or setting a position. So it really is a single step, "bring the player up with the disc read".

I will add a Load helper to PlayerFixture that takes the same argument Build does and then does the refresh. Every Build-then-Refresh pair becomes one call. Passing the flag through, rather than having a separate loader per mode, keeps Load(false) in step with Build(false) and lets the two stay side by side. Build stays available on its own for tests that need to watch the window before the first read. In MainWindowTest, TransportButtonsAndTheListMoveTheDrive currently does its own Tick(5), checks the "Wait!!" texts, ticks once more and checks for 10 rows. That startup sequence is not what the test is about, so it should start from Load as well. Its ExpectPlayState checks and the part of RepeatTrackWaitsForATrack… that re-checks the box to record Repeat_Track_No can be dropped as peripheral to those tests. I still need to check that the startup texts and the play-state display are covered somewhere else.

The ordering matters. Load has to run after the preconditions, just as Build did. Put(Disc_Database_Path()), failIdentity, Write_Entry and setPosition all have to happen before the window is built, and they still do. Later calls to Refresh, for example after CD_Seek or openTray, stay as they are, because they model further ticks and are not part of setup.

The tests should keep pinning the same outcomes. Default names when there is no entry, with the database bytes left untouched. A stopped disc that goes to track one. An empty entry that leaves the position and the row at -1. The panel texts under each set of flags. Since Load is only Build followed by Refresh, every expectation should hold unchanged. Any test that now fails would point to a difference between the helper and the sequence it replaced.